The character-name and checksum helpers now live in their own devices library, in the ov::devices namespace, and are no longer in acquisition_service. This message simulator tool still includes them from the old place and names the old namespace. It needs to build against the new location, and its behaviour must stay the same.

This tool speaks the ASTM-style framing: STX, ETX, ETB, EOT, ENQ, ACK, NAK and LF, with a frame text size of 240. It gets the character-name conversion and the checksum functions from acquisition_service/char_names.h and acquisition_service/checksum.h, through a using-directive for ov::acquisition_service. Those headers are moving to a devices library under ov::devices. The other users are the capture writer, the message framing code, the device operations code, ovtool's checksum command, the fuzzers, the benches and the tests, and they are all being repointed. This file has to follow or it stops compiling.

The fix is to change the two include paths and the using-directive to ov::devices. Keeping an alias for the old namespace would leave two names for the same thing. As far as I can tell, this file uses nothing else from acquisition_service. Its anonymous-namespace constants should therefore not collide with anything newly brought in, though that is worth checking when it compiles. Existing end-to-end runs of the simulator against the service should pin down that the framing and checksums come out byte for byte the same.